On Wayland, the "Capture a browser window" menu cannot work, because the app cannot see other windows there. Users on Wayland desktops should still be able to grab another browser's window or a screen area and have it placed on the canvas, just as on X11.

Today ContentView::captureBrowserWindow takes an X11 window id. It captures through windowCapture, and on success it turns the image into a CapturePicture, places it with placeCaptures at the viewport centre, selects it, switches to the annotate tab and fits. On failure it shows a warning box. A Wayland client gets no window list, so nothing useful reaches that path. The desktop's screenshot portal is the way in: the user picks a window or an area, and we get an image back. The menu will post a new command for it, and handleCommand will route that command to a new captureWithPortal.

I'm splitting the place-and-show logic into placeWindowPicture and the error dialog into tellWindowCaptureFailed, so both paths share them rather than duplicating them. I'll hold the pending request in a QPointer<PortalScreenshot> so only one portal screenshot runs at a time, and so a second ask while one is open is handled. The pointer also clears safely if the request object goes away. A test should check that a returned image lands selected on the annotate tab. It should also check that a portal error reaches the same warning.